The command-line install fills a window Form and WindowValues it never shows, only so that it can hand them to the run. The command should build the run's settings straight from SF.txt, the command-line boxes, the password and the chosen kind. The defaults file's rows and its error message should stay the same for the window and the command line.

At present applyDefaults takes only a Form. It walks kFillOrder and sets each box from the defaults line its settingRow names. loadDefaultsFile likewise only fills a Form, and it wraps a read Failure in defaultsUnreadableMessage. The install command needs a RunSettings and has no Form. It could copy the boxes across from a throwaway form, but that keeps the dead Form around. Instead I split out the reading-and-rewrapping step, so both loadDefaultsFile overloads share one error path. I also give applyDefaults a RunSettings overload.

Both overloads should share one fill loop. A template over anything with setText(SettingBox, text) keeps a single kFillOrder walk, so the two targets cannot drift apart. The header comment needs to mention both targets, and the stage tests move from form to settings. A test should check that a RunSettings filled from SF.txt gets the same box texts as a Form. It should also check that an unreadable file still names the file in its Failure.